The messages panel still has its user-facing text written into the code as Russian literals: the dock title, the three column headers, and the "…and N more messages (first M shown)" overflow line. These strings should come from the project's central string resources, like the other user-visible text. That keeps wording in one place and makes translation or rewording possible without touching the panel's code.

MessagesPanel builds its visible text from inline QStringLiteral values. The dock title is "Сообщения". The header labels are "Строка", "Столбец" and "Сообщение". ShowReport appends a final row when report.messageCount exceeds report.messages.size(), and that row uses a literal with two placeholders, filled first with the hidden count and then with the shown count. The rest of the application is moving this kind of text to LoadResString with TextId entries from model/ResString.h, so this panel is one of the last places with its own copies. I will include that header and replace each literal with a lookup. The object names "messagesDock" and "messageList" are identifiers for code and tests, not display text, so they stay literals.

The overflow string needs care. The resource text must keep %1 and %2 in the same order. The .arg calls stay chained exactly as they are: the hidden count goes to %1 and the shown count to %2. The new TextId entries (MessagesPanelTitle, the three header ids, MessagesPanelMore) must exist in the resource table, probably alongside the other ids. A test should check the dock title and the three header labels, and that a report with messageCount greater than messages.size() produces a last row with both numbers substituted correctly.